How the image decoder judges an image's information block has no tests of its own. Nothing checks which combinations of format type, bits per pixel, architecture and transformation it accepts, or how many colour planes it then sets up. A regression there would show up only as a wrong picture deep in a decoding test, or not at all. I want this judgement covered directly, with both accepted and rejected cases, so that later changes to the decoder cannot quietly alter it.

`EriImageDecoder::SetImageInfo` takes an `eri::ImageInfo` and returns 0 to accept it or non-zero to refuse it. When it accepts, `plane_count()` tells the rest of the decoder how many planes to expect. Today the existing tests reach this only through whole decodes, so a wrong plane count or a wrongly refused format is hard to trace. A table of cases run through the decoder alone pins it down cheaply, and each failure message can name the format and bit depth.

The accepted cases should be these. Format 1 gives 3 planes, at 24 bits with the gamma architecture and at 16 bits with the arithmetic one. Format 0x04000001 at 32 bits gives 4. Format 1 at 8 bits, format 2 at 8 bits and 0x04000002 at 8 bits each give 1. That last one is accepted here even though, as far as I know, no writer takes it later; I'll note that beside the case rather than imply it decodes end to end. The refused cases are format 3, format 0x01000000, architecture 16, and transformation 0x03020001 where 0x03020000 is expected; each gets 1 as its result.

I check `plane_count` only when the result is 0, since after a refusal it means nothing. Each case uses a fresh decoder, so that state left by an earlier case cannot leak into a later one. The test only builds the information block and does no bitstream setup, so it sits alongside the existing decoder tests.